Exporting to a text file or the clipboard in the ANSI character set quietly turns characters it has no byte for, such as Greek or Chinese letters, into '?'. Users lose data without knowing it. After the export they should be told how many values were affected, where the first one is, and that choosing UTF-8 keeps those characters.

Right now writeText builds the text and hands it to encodeText, which writes '?' for any character that ANSI cannot map. Nothing reports this, so the export wizard just says "%1 record(s) exported." and the lost characters go unseen. I'll add a representable check next to encodeText. UTF-8 is always representable. For ANSI, a character fails when ansiByte gives '?' but the character itself is not a literal '?'. That way a value that really contains a question mark isn't counted. The check has to run on the text as formatted through DataFormats, because that is what gets written, not the raw cell.

The header gets a function that counts these values and records the first one's record (counted from 1) and column name. The wizard only uses it for Text and Clipboard formats. It adds a sentence to the outcome text and also shows that text as a warning. A unit test should cover the literal '?' case, memo columns, and a count of zero under UTF-8. A wizard test should check the message wording and that no warning appears after switching to UTF-8.